When a database is opened through a workspace and the caller then lets go of the workspace, the workspace can be destroyed while the database is still in use. An open database should keep the workspace it was opened in alive for as long as the database lives.

Today `Workspace::OpenDatabase` builds the options from the workspace, including the user name, which defaults to "Admin". It calls `Database::open` and records the result only as a `weak_ptr` in `databases_`. `Database` holds no reference back to its workspace. So unless the caller or something else keeps a `shared_ptr<Workspace>`, the workspace goes away even though a database opened in it is still live. I want the database to own a strong reference to its workspace. `Database::open` is a static factory that takes a path and options and knows nothing of workspaces, so I'll give `Database` a layer-use setter that stores a `shared_ptr<Workspace>`. `OpenDatabase` will call it with `shared_from_this()`. That needs `Workspace` to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`, which I still need to check.

Ownership stays one-way: the database holds the workspace strongly and the workspace holds its databases weakly, so no cycle forms. A database opened without a workspace simply keeps a null pointer. The header only needs a forward declaration of `Workspace`. I still need to decide whether `Close` should release the workspace early.

A test should open a database through a workspace, drop every outside reference to the workspace, and check that the workspace is still alive through a `weak_ptr`. It should then release the database and check that the workspace is destroyed.